When the engine is held up (a stopped or starved process) while a poll's answer waits on a network port, the reading ends up dated when it was read, not when it arrived. An old value can pass for a fresh one, or an answer that arrived too late can be taken. The network port, over both plain TCP and RFC 2217, should record when the bytes actually arrived, so that a reading carries its true time.

Today the engine only knows its own clocks. It reads the port in tick() and measures silence against now_ms_. If the process is stopped for seconds, it cannot tell an answer that came 17 ms after the request from one that came after the poll would have been given up. The PacedEngine test settles for dating a held-up answer by guessing forward from the request. What I need is for the port to report the wall-clock time the data came in. The kernel's receive stamp on the socket is the right source, because it is taken when the bytes arrive, not when we call read. Timing around the read call would reproduce the very error I am fixing. The engine can then take a stamped answer that came within the allowed wait and date it by the stamp. It drops an answer stamped after that wait, and drops an unstamped one held up too long as late. That engine side lives in other files.

For the net port itself, I add a test in this file, run for both the "tcp" and "rfc2217" schemes. It checks that last_arrival_wall_ms() is 0 before anything is read. The peer sends three bytes and the test sleeps 400 ms before reading. The stamp must then lie between just before the send and within 200 ms after it, not near the read time. The RFC 2217 path matters because telnet decoding may split or buffer the data, and the stamp must still reach the caller. The test needs wall_ms(), which is probably declared in comm/line_pace.h, so I include that header.